The test for a Cancel click still queued when a packing job finishes is brittle. It runs an extra whole job only to count event pumps, then assumes the next job pumps exactly as many times and clicks on the last one. The test should place the click once the job's work is visibly done, without relying on identical pump counts.

Right now the test clears `window.Pumps`, runs a full job with an `OnPump` that records the last pump number, and asserts the count matches `pumpsOfFirstJob`. It then runs yet another job and clicks when `pump == lastPump`. This ties the test to the exact number of pump calls per job, which any change to progress reporting or event processing could shift. It also starts an extra job only for measuring, which is probably why `adds` ends at 3.

I want to key the click to an observable "work done" state instead. The archive listing lands in `window.Rows`, so I clear `Rows` first and, in `OnPump`, click once as soon as `Rows` is non-empty, guarded by a `clicked` flag so only one click is queued. Afterwards the test should check that `clicked` is true, so it cannot pass without exercising the path. With no measuring run, `adds` drops to 2. The rest stays pinned: `ExpectIdle()`, no `CancelRequested`, no warnings, and 7 rows, which shows that the late click neither cancelled the job nor started a second one.